The code that keeps the second pane of a split screen in step reaches straight into the list's position fields. It sets them by hand and carries its own copy of the list loop's rules: how many rows are in use, keeping the bar on screen, and keeping the last page full. The two copies can drift apart, and any outside writer can leave the list inconsistent. The list should own its position. The other pane should keep behaving exactly as the running loop would leave it, with no private copy of those rules.

Right now `showLineAtTop` and `keepBarInPane` write `pageRows`, `topItem`, `current` and `barRow` on the `EditFile` directly. They use two local helpers. `rowsShown` returns the rectangle's height or the count, whichever is smaller. `keepLastPageFull` pulls `topItem` back to `count - pageRows` and recomputes the bar. This is a partial copy of `MenuList::computePageRows` and `normalise`. It skips the other checks: `current` past the end or below zero, and `current` off the visible page. `redrawOtherPane` also reads `count`, `barRow` and `barAttr` as fields and casts the attribute itself.

I am making the list's state private behind accessors. The list gains operations that keep `barRow` equal to `current - topItem + 1`. `showAtTop` puts an index on the first row. `fitToRows` is for a list whose loop is not running: it recounts the rows, caps the bar at `pageRows`, and then runs `normalise`. Both functions here then become calls to these, and the helpers and `<algorithm>` go away. I could keep the helpers and write through setters instead. That would preserve the duplicate rules, which is the thing I want gone.

Running the full `normalise` is slightly stricter than the old code. A line past the end now clamps to the last item, and a count of zero ends with `current` 0 and `topItem` 0. I think that matches what the loop itself would do. `redrawOtherPane` switches to `count()`, `barRow()` and `barAttr()`, which already returns an `Attribute`. The chooser and other field users have to move to the accessors too.

Tests should cover these cases:
- showing a line near the end keeps the last page full, with the bar on the right row;
- a line beyond the count is clamped;
- after the pane shrinks, the bar stays within the new rows;
- a file shorter than the rectangle uses only its own count of rows.